The binary scale record is described twice: once where a scale is written out and again where it is read back. Each mode (length, Cartesian, triangle, polar) lists its fields, offsets and text limits in both places. Nothing keeps the two lists in step, so an offset or field changed on one side only would write records that can no longer be read back. I want each mode's layout stated once and used for both directions. The bytes produced and the checks applied on reading must stay exactly as they are now.

Right now `EchelleEnBinaire` writes `Definie` and `Mode`, then switches on the mode and calls `w.reel`, `w.entier`, `w.texte` or `w.octet` for each slot at its `Pos::` offset. `BinaireEnEchelle` does the same walk a second time with `r.reel`, `r.entier`, `r.texte` and `r.octet`, and mixes in the checks: `Facteur` must be finite, `NbAxesY` must not exceed `NbAxesYMax`, `FacteurX` must be finite, used Y axes need finite factors, and the two polar reals must be finite. The offsets, the field order and the special limit of 2 on `UniteAngle` are written by hand in both places. If anyone edits one switch and forgets the other, the record no longer round-trips.

My plan is one function template, `ParcourirChamps(Acces &a, Echelle &e)`, that switches on `e.Mode` and calls `a.champ(Pos::X, e.X)` for every slot. Called with the writer, `Echelle` is deduced as `const TEchelle`. Called with the reader, it is the mutable record. For that to work, `Ecrivain` and `Lecteur` each get a `champ` overload set keyed on the field type: `std::uint8_t`, `std::int32_t`, `double`, and `QString` with an optional maximum length. The reader overloads take their target by reference. `Lecteur::octet` stays, because the header bytes are still read with it before the mode is known.

I also considered a table of member pointers with offsets. The field types differ, though, and the Y axes are arrays indexed by `k`, so such a table would need type erasure or several tables. A visitor-style template covers all of that with ordinary overloading and makes each mode read as its layout.

The risky part is overload resolution. The old writer named the width explicitly. Now the width comes from each member's declared type. On the reader side the non-const reference parameters only bind to an exact type match, so a mismatch there fails to compile. On the writer side a by-value parameter converts silently, or becomes ambiguous. `Definie` and `Mode` go through `w.champ` directly, and `NbAxesY` goes through the walk. These three must really be `std::uint8_t`, and `Sens` must really be `std::int32_t`. I still need to check the `TEchelle` declaration for that. Otherwise a byte could end up written as four bytes, or the call would not compile.

Reading changes shape. `BinaireEnEchelle` sets `e.Mode` and calls `ParcourirChamps(r, e)`. Only then does it run the validation switch over the values already loaded. The triangle case has nothing to check, so it drops out to `default`. The Cartesian loop keeps the rule that a non-finite `FacteurY[k]` is replaced with 1.0 and only counts as an error for `k < axes`. Here `axes` is `qMax(1, NbAxesY)`, and the `NbAxesY <= NbAxesYMax` check still runs first. The early return for a mode above `Polaire` still comes before the walk, so the walk never sees an unknown mode. The byte image stays the same because the offsets, order and limits move across unchanged.

The existing offset tests already fix the layout per mode, including the 168-byte size and the polar angle unit at 16. Those should pass untouched. I would add a round-trip test for each mode, built with the shared `echelle_essai` helpers the tests are moving to. I would also keep a case where an unused Y axis holds a non-finite factor: it must read back as 1.0 and the scale must still count as defined.